The comment on UpdateBadBlockList is ambiguous about BAD_BLOCK_PARTNER_WROTE. It can be read as "this code doesn't make blocks good" or as "this code doesn't request a save". Callers on the partner-message path need to know exactly which it is. The comment should state both rules plainly.

The header comment says that any operation code but BAD_BLOCK_CHECK_ONLY makes the overlapped blocks good and asks for a configuration save, then adds "(but BAD_BLOCK_PARTNER_WROTE)". That parenthetical hangs at the end of the sentence, so it is unclear whether the exception covers clearing the marks or only the save. The intended behaviour is two separate rules. Every code except BAD_BLOCK_CHECK_ONLY clears the overlapped blocks. Every code except BAD_BLOCK_PARTNER_WROTE then requests the save. The partner's own save is what normally tells this controller about the blocks it cleared, so this side should not save for it. I'll split the sentence into those two clauses and still check that the implementation really works this way.

This matters now because of the mirror-drop handling. ForgetMarksThePartnerWroteOver should run only when the partner's release says its write made the blocks good, which is pbCdb[12] == TRUE. Its comment should be reworded to say so. A test should pin down three cases. BAD_BLOCK_PARTNER_WROTE clears an overlapping range and returns TRUE without requesting a save. BAD_BLOCK_CHECK_ONLY returns TRUE and leaves the list untouched. A drop whose pbCdb[12] is not TRUE leaves the marks in place.